ActivateInPlace accepts any window id it is given, even one whose window no longer exists on the X server. The server should refuse such an id with the invalid-argument error, so that a container cannot hand over a stale or bogus window and have it taken on trust.

In this in-place test, the only thing pinned today is that a real container window is accepted and yields a handle. Elsewhere, refusedRequests checks the zero window id, out-of-range places, and the nonzero id 0x200001 with a valid place. It checks that nonzero id only where there is no X server window at all, not a window that really existed and is now gone. The server probably has to ask the X server whether the id exists before reparenting into it. Checking only for zero or for a range cannot tell a live window from a vanished one.

The test case I want is a window that really existed and is now gone. I create a QWidget in its own scope, show it, wait until it is exposed, and keep its winId. Letting it go out of scope destroys it. A short qWait gives the destruction time to reach the X server. Calling ActivateInPlace with that id must then answer kErrorInvalidArgument. The following valid activation on containerId must still succeed, which shows the refusal leaves the handle usable.